Comparing a date field with a text literal, for example BORN >= "1990-05-01", does not compare dates today. It should: the literal should be read as a date in the forms dbftool accepts, with a blank literal meaning the empty date. A literal that reads as no date should give a clear error naming the accepted forms.

In the parser's argument resolution, ResolveArguments picks the first word of the node's name whose argument kinds match exactly. A date operand next to a string constant never matches the "DD" overload of a comparison operator, so BORN >= "1990-05-01" either fails or takes a text path. I plan to turn the literal into a date constant once, at parse time, when the operator has a DD overload and the other operand is of date-time kind. The argument should not be converted at every evaluation. Converting at parse time also lets a bad literal fail early with a message. To word that message I add a format string to the error texts, "'%s' is not a valid date (%s)", whose second %s takes platform::kDateForms.

There are edge cases. A blank literal becomes the blank date, which is the value an empty date field has. A literal that is only a time would parse as day 0, so I accept date-time text only when it contains a space or a T. Tests should cover both literal orders, a blank literal, a time-only literal being rejected, and the exact error text.